The scheduling dialog (FrmPaike) holds the whole "全校教师" roster inline: the subject combo, search box, reset button, teacher list, their layout, the refill logic and a focus event filter, all mixed in with the class and teacher grids. This makes the dialog hard to read and keeps the roster from being reused elsewhere. I want the roster pulled out into a self-contained widget that owns its controls, filtering, search and focus behaviour. The dialog should only learn when a teacher is picked, and should be able to ask the roster to show a given subject. What the user sees must not change.

Right now FrmPaike builds frm_lvw_alljs as a plain QGroupBox in its constructor. Inside it go com_find_xk, txt_findjs (prefilled with the search hint), cmd_findjs and lvw_alljs, with the list's column headers and widths. buildLayout places them in a grid. load() fills the list from roster() and fills the combo with "选择学科" plus subjects() under a signal blocker. The dialog also carries listRoster, selectNoSubject, subjectFilter, searchChanged and resetSearch. On top of that it has an eventFilter that reacts to FocusIn on the combo and the search box only when inputs::enteredByUser says the user moved there. The dialog uses the roster in just two places. teacherFromClass resyncs the combo and list when the subject changes and then clears the search. teacherFromRoster reads the current item.

All of this is one self-contained unit that happens to live in the dialog. It touches no dialog state except the title text from rosterTitle. So I'll move it into a RosterPanel that derives from QGroupBox. Keeping the base class means the frame stays a group box and the object stays named frm_lvw_alljs, so layout code placing frm_lvw_alljs keeps working. The panel gets a title callback instead of calling rosterTitle itself, and the dialog passes a lambda that forwards to rosterTitle. It exposes load() and showSubject(xk). It emits teacherPicked on a click or key-up in the list, and listed on every refill.

I could have the dialog keep wiring signals straight to the panel's child widgets, since the panel's members stay public. That would leave the search and filter rules split across two classes again. Instead, the panel owns its own eventFilter and its slots. The dialog's eventFilter override goes away entirely, because roster focus was its only job. The key-up hookup for lvw_alljs moves into the panel as well. The dialog now connects to teacherPicked alone, and the other two lists keep their own reportlist::onKeyUp calls.

The edge cases have to carry over exactly. showSubject must set the combo with signals blocked. It must fall back to index 0 when findText returns -1, which is the std::max(0, …) guard, then list rosterOfSubject(xk). The header promises that showSubject empties the search box. The dialog still clears txt_findjs after a same-subject pick, which before ran unconditionally, so I'll keep that call through the public member. I'll keep the other rules as well. searchChanged ignores empty text, and when a search returns exactly one row it selects that row and focuses the list. Focus entering the search box clears the search text and the subject, but relists only when the text was not the hint or a subject was showing. The db::guard labels stay as they were.

Outside this file, the dialog header drops the old roster member pointers, the roster helper declarations and the eventFilter override, and frm_lvw_alljs becomes a RosterPanel*. The minimum-height loop in buildLayout now reaches the list through frm_lvw_alljs->lvw_alljs. I need to check that the build picks up the new source file and that moc runs on the Q_OBJECT class. The dialog's remaining includes probably need a tidy too, and its kNoSubject and kSearchHint constants go away with the roster code.

A test should pin down several things. The combo holds the placeholder plus the subjects after load(). showSubject with an unknown subject selects index 0 and still lists that subject's teachers. A single search hit selects the row and emits nothing extra beyond listed. Clicking a row emits teacherPicked once. Focus arriving from a window switch leaves the search untouched.